The shop restock clocks and the checksum log are driven by the play screen's frame, not by the match's own turn. Because of this, a headless match or a test harness has no restock and no checksum lines. The two should advance as part of each match turn. The restock should keep running on the player's real time through pauses, and the checksum should be logged after the world has moved.

Today CPlayScreen::RunFrame calls m_shopWindow->TickRestock(realDt) before the input step, and it calls m_checksumLog.Advance(Match()) after the turn, in the branch reached only when the turn did not fail. The screen owns the log. The restock state sits with the window, or with the item records through restockElapsed. Both hang off the UI, so only a screen-driven match gets them. The checksum test has to pump the logs by hand, and the bench has to tick the window. I'm moving both into CMatch::Tick. The restock advances at Receive with realDt, so a pause still doesn't hold it back. The checksum log advances after Step. That keeps the same ordering as before.

Here, RunFrame just drops both calls, along with the screen's m_checksumLog member and include. The match needs a settable log, and Reset needs to restart the log and the restock clocks. The local slot may be unseated, so the player's own list is optional. Tests should check that an elixir becomes ready through stepping alone, including while paused. They should also check that two machines still write identical checksum lines from their own turns.